When we change how the behaviour windows look, such as the hint shown in the status line while editing an entry, or the two value-add pie charts with their titles on the result and overall pages, there is no easy way to see the result. Someone has to start the program, load a study, click through by hand and capture the screen themselves. We want the behaviour test suite to be able to capture these three views into a chosen folder on request, so before-and-after comparisons are quick and repeatable. When nobody asks for pictures, the normal test run should stay unaffected.

The behaviour tests already drive the application. They copy the demonstration study under a new name through study(), start it, and can click elements, tabs and buttons and type keys. Each existing case checks a property, for example that a 4:3 video keeps its shape. None of them keeps a visual record of what appears on screen, so checking a visual change to the edit hint or the pies still means doing it by hand. Because the driving helpers are already in place, the simplest route is one more test slot that reaches the three states and saves a picture of each.

The pictures only make sense on a real display with a window manager, and they should not clutter ordinary or headless runs. So the test reads ZZ_SCREENSHOT_DIR and calls QSKIP when it is empty. A second variable, ZZ_SCREENSHOT_SUFFIX, is added to each file name so that runs at different sizes, or before and after a change, do not overwrite each other. I grab the whole primary screen with grabWindow(0) instead of grabbing widgets. That way the capture includes the status line and everything exactly as it is drawn. It needs the QScreen and QPixmap includes. Before each grab I wait 400 ms to let the repaint settle, and I verify that the save succeeded so that a bad folder fails loudly.

To reach the states, the test loads a study with a missing video ("fehlt.mp4") and clicks the BESCHR1 element. It types "x" to bring up the edit hint, then switches to PageErgebnis and presses gbErgebnis for the result pie, then switches to PageGesamt. Each click is wrapped in QVERIFY, so a broken route fails the test instead of quietly saving wrong pictures. The test checks nothing visual itself. Its only assertions are that the navigation worked and the files were written.